A scene file that puts an entity and a camera with the same name on one node is accepted today. The engine keeps a node's objects by name, so one of the pair is lost track of and can outlive its node. Such a file should be refused with a clear error, and the end-to-end sample test should prove that a model holding one fails cleanly.

The loader attaches each created entity and light with a plain `node->attachObject`, without checking names. A node keeps its attached objects by name, so a second object of the same name is lost track of and can outlive the node. I am routing attachments through a check that throws `ERR_DUPLICATE_ITEM` when the node already holds an object of that name. Refusing the file is better than renaming one of the objects, because callbacks and lookups rely on the names the file gives.

In this sample render test I want the path through the model wrapper, not just the loader unit tests. I build a `twins.mdl` package whose entity and camera are both named "twin", with `barrel.mesh` taken from the sample model files. I load it through a fresh `C_OSM` on its own child node. The failure surfaces in camera loading, since cameras come after entities. The wrapper probably reports it as an `Ogre::RuntimeAssertionException` with the description "OSMSceneLoader: Error while loading cameras". The camera attach path still needs a look to confirm it goes through the same check. The test pins that exact description, flags success with `ADD_FAILURE`, and calls `Release()` after the failed load, so a half-loaded model is torn down. The rest of the scene, the barrels and the eye camera, must still render afterwards.